The description of copy exercises of types 4 and 5 ends with "Za chybu se vám odečte N úhozů" and uses "odečte" for every penalty. The noun already changes with the number (1 úhoz, 2–4 úhozy, 0 and 5 or more úhozů), but the verb does not. So a penalty of 2 or 4 reads "odečte 2 úhozy", which is bad Czech. The verb should agree with the count: "odečtou" for 2–4 and "odečte" otherwise. Users read this sentence before every such exercise, so it should be grammatically correct.

Today the sentence is built from a fixed lead-in that ends in "se vám odečte ". The penalty count and the correct form of "úhoz" are appended after it. The tests mirror that structure. The shared prefixes typ4 and typ5 include "odečte ", and each row only appends the number and the noun ("0 úhozů.", "1 úhoz.", "2 úhozy.", "4 úhozy.", "5 úhozů.", "20 úhozů."), plus the znovu tail for type 5. The noun already has a number-dependent choice, but the verb is frozen inside the constant text. That is the whole cause of "odečte 2 úhozy".

The verb has to move out of the fixed part so it sits next to the count and can vary with it. In Czech the verb follows the same split as the noun here. With 1 the subject is singular ("odečte 1 úhoz"). With 2–4 the subject is plural ("odečtou 2 úhozy"). With 0 and 5 or more the numeral phrase takes a neuter-singular verb ("odečte 5 úhozů", "odečte 20 úhozů"). I could hard-code a separate test on the number for the verb. I would rather derive it from the same category that already picks "úhoz", "úhozy" or "úhozů". That way the two can never disagree, for example if the rule for larger numbers is ever refined. Before settling, I still need to check how the existing plural choice treats values like 22–24, so the verb follows whatever the noun does there.

The row "4, K=1 keeps the plural" uses a penalty of 65535 and ends in "65535 úhozů." Whatever builds the sentence for that row has to keep producing "odečte" before it, since 65535 falls in the "úhozů" group. I need to look at how that row's expected text is assembled so it stays consistent with the new wording. The row "not a copy exercise" still expects an empty string and is unaffected.

In the tests, the prefixes typ4 and typ5 stop at "Za chybu se vám ". Each row then carries the verb together with the count and noun. For type 4 the rows are P=0, 1, 2, 4 and 5. For type 5 they are P=20, 0, 1, 4 and 5, each still followed by the "Po opsání celého textu začněte text opisovat znovu." tail. The key cases to pin down are the boundaries of the 2–4 band, which P=2 and P=4 cover for "odečtou". The neighbours 1 and 5 must fall back to "odečte", and 0 and 20 confirm the zero and large-number branch. Rows for type 5 should show that the verb choice works the same way when the time-limited variant and the "znovu" sentence are present.

I will also keep the rest of each sentence byte-for-byte unchanged. That covers the speed part ("alespoň 100 úhozů za minutu", "alespoň 150 úhozů za minutu") and the "Po dobu 300 vteřin." part. The only behavioural difference should be the verb form in the penalty clause.